In the calendar form, the year and month boxes are read by their leading digits, so text like "2O26" counts as year 2 and the calendar shows days for a year nobody meant. A box whose whole text is not a number should show no days.

At present BoxNumber hands the box's text to vb::Val and truncates the result to int. Val stops at the first character that is not part of a number and returns what it has read so far. A mistyped "2O26" therefore becomes 2, and the grid fills in a real but wrong year. Other forms are moving to a shared whole-text parse, ui::WholeNumber from the NumberBox header. It returns an empty optional unless the entire text is a whole number within the given bounds. I use the same parse here so every form treats stray characters the same way.

I pass INT_MIN and INT_MAX as the bounds, which means this function adds no range limit of its own. When the parse fails I fall back to 0. The code already reads 0 as "no year or month", so nothing is drawn, and callers need no new failure path. I leave ReadNumberBox and its message box to the other forms, because this form fills its grid as the user types and should not interrupt them.

A test should pin these cases: "2O26" yields 0, "2026" yields 2026, and an empty box yields 0. How WholeNumber treats surrounding spaces and a leading sign still needs checking.